With quick checks turned off, every check reads every message header anyway. Even so, the kept mail listing is decoded in full beside the connection, and the file gets written again after checks that changed nothing. A full check should leave an unchanged listing file alone. It should still write the listing when the list did change, so a later quick check can use it.

Today `LoadForCheck` calls `LoadMailListingInBackground(main, n)` for every account. That reads the listing file and decodes every entry with `DecodeListing`. It also builds the viewed-key and journal sets in `ListingSourceOf`, all for the first check to take. When QuickCheck is off, the check fetches every header itself. The decoded messages are wasted work, and the only thing worth keeping is the file's checksum. `SaveMailListing` needs that checksum to decide that the file already holds exactly the listing and to skip the write.

I'll add a `checksumOnly` parameter, defaulting to false so existing callers stay the same, and pass `!QuickCheck` from `LoadForCheck`. In that mode the source skips the viewed keys and the journal. The reader splits off the checksum and checks only the head (magic and identity). I'll pull that head check into a shared helper so it matches `DecodeListing`. Then install sets `ListingDigest` alone.

The test should pin three things:
- A full check of an unchanged server keeps the file's inode.
- A new message makes the full check rewrite the file.
- A quick check afterwards reads zero headers.